The own cloud streaming service needs more than the base streaming service gives it. It has to talk to the cloud API, run countdowns and cloud polls against a clock that tests can control, and drop any timed stream events still queued. Today the service exposes no API or clock, offers no way to clear the event queue, and keeps its main and start queues private, so a subclass cannot reach them. Tests cannot inject these pieces either. Without this the cloud service cannot be built on the base class.

HXStreamingService takes its collaborators through an Environment struct. The struct holds settings, the keychain, the notification center, the encoder config manager and the main and start queues. Each collaborator gets a fallback, either through accessors like keychain() that fall back to a shared instance, or through withDefaults() for the queues. There is nothing for the cloud API and nothing for time, so a cloud subclass would have to reach for NZAPI::sharedManager() directly and read the wall clock. Tests could not then control either one. The subclass also cannot reach the queues: the Environment is private state, and only onMain and the production-window helper that follows it wrap the main queue.

I'll follow the existing pattern rather than invent a new one. The API pointer goes in as a raw pointer, nullptr by default, and api() falls back to NZAPI::sharedManager(), matching keychain() and notificationCenter(). Clock is a shared_ptr like the queues, so withDefaults fills it with Clock::system() and clock() can return the stored pointer with no branch. The header only needs forward declarations of Clock and NZAPI, and the .cpp includes cloud/NZAPI.h and platform/Clock.h. I'll also add const accessors for mainQueue and startQueue so subclasses can schedule their own work.

clearQueuedEvents() empties eventQueue_ under mutex_, the same lock queueStreamEvent and, probably, checkQueuedEvents take. That lets a subclass cancel pending countdown events safely. Tests should cover three things. An injected API and clock must be the ones returned. The defaults must be used when none is given. After clearing, queuedEventCount() must read zero, and checkQueuedEvents must fire nothing.